When no benchmarked model shares a local model's family, alias or creator, the matcher still picks one on size alone. It does this even when neither name states a size, because a default size stands in. So "deepseek-r1" gets lent to "phi3:3.8b", and an embedding model with no size gets a cloud model's scores. A size-only match should require real sizes on both sides.

Today ExtractParameterSize returns 7 whenever a name has no "<n>b" word. matchSimilarAAModel uses it for both the local name and each row's slug plus display name. sizePoints then compares size classes and awards 5 for the same class, or more for a closer match. A sizeless row like deepseek-r1 therefore looks like a 7B model, and it wins ties just by coming first in the list. A local name with no size, such as nomic-embed-text, likewise matches any row near 7B. I want a parsing helper that returns an optional size, and I will keep ExtractParameterSize as its value_or(7) wrapper so other callers still get 7.

In the scoring loop, size points should count only when both sizes are stated, or when some other signal already scored (the type is non-empty). That way a family match still gets its size bonus. The tests should pin down two cases. First, phi3:3.8b now falls through to the first row that states a size, qwen2-5-coder-7b-instruct, at 10 with size_only. Second, nomic-embed-text gets no match at all.